The encoder progress box sits still on slow encodes. Status lines report the position with a fraction of a second, such as "time=00:00:00.51", but the parser keeps only whole seconds. On a heavy job, like cutting a 4K picture on a busy machine, the first whole second can take a quarter of a minute, and the percentage stays at zero the whole time. Positions should be read to the fraction the encoder gives, so progress moves from the first status line. A start at zero or a negative start must still count as no progress.

Today `EncoderStatusParser::ParseClock` returns only whole seconds. Its own test pins "00:01:05.12" to 65.0, and "01:02:03.45" gives 3723. The statusline case "half a second is no progress" shows the result: "time=00:00:00.50" produces no position. Positions that come out at zero or below are probably dropped as no progress. So every line before the first whole second is lost to the progress box. The rule that a clock needs exactly three pieces stays as it is: "01:05.12" and "1:2:3:4" still give -1.

The cause is the truncation, and the fix belongs in the clock parse itself. The fractional part after the dot should be carried into the float result. The other option would be to special-case early lines or guess a position from the frame count. That would invent progress the encoder never reported, and the encoder already tells us the position exactly. With the fraction kept, "00:01:05.12" becomes 65.12, and the negative form "-00:00:00.02" becomes -0.02 instead of being flattened.

Zero and negative starts are the edge cases. The encoder can report a slightly negative time at the start, and that case must still produce no position. -0.02 is below zero, so it should still be discarded. An exact "00:00:00.00" must also stay no progress, so the test list keeps that as its own case. Comparisons on fractional values need `EXPECT_FLOAT_EQ`, because 65.12 or 0.23 are not exact in binary. The exact `EXPECT_EQ` stays only for the -1 sentinel.

Other places lean on the old truncation. The fake encoder script's `na` case prints "time=00:00:00.40" as a line that was meant to be no progress. Once fractions count, 0.40 would be real progress, so that line has to become "00:00:00.00". The script also needs a `slow` case that prints 0.20, waits, then prints 0.50. The runner test for a share of a GIF list job can then check the percentages it yields, 5, 12.5 and finally 100. Those numbers probably follow from the fake job's length and its share of the whole job. I still need to check how the runner scales a position, to be sure both lines land as separate reports.

For the parser tests, the whole-clock case becomes "01:02:03.50" giving 3723.5. The half-second case flips to yielding 0.5, and a new zero case yields nothing. I also want a test built from a realistic capture of a slow 4K encode, fed read by read. It should include the header, a metadata line split across reads, and the libx264 note split across reads. Then come five status lines, from 0.23 up to 1.25 seconds.

That capture test should pin down three things. All five positions come out, because each is above zero, though none reaches a whole second until the last. The first is 0.23 and the last is 1.25. The sequence is sorted, so the progress box only moves forward. The header lines, including "Duration: 00:00:20.00", must not be taken as positions, and the split chunks must not confuse the parse. The test needs `<algorithm>` for `std::is_sorted`, plus `<string>` and `<vector>` included directly.